Ride, world and park code now reach guests, windows and rides through hook tables that game start-up fills, instead of direct calls. Datagen command runs don't fill them, so commands run under the datagen scope miss those calls. The tables should be filled during a scope and restored afterwards.

The DatagenCommandScope constructor saves the command globals (error text, position, expenditure category), installs the game command table and engine hooks, and clears gPauseFlags. The destructor puts those globals back. The ride, park and world code is moving to indirect calls through gRideHooks, gParkHooks and gWorldHooks. Examples are slide advance, opening a person window, and the sign lookup through rideSignGet. Anything that runs inside a datagen scope without those tables filled silently loses that behaviour, because the call sites skip null entries. Signs would read closed and slides would not hand off riders.

I want the scope to behave like the game's own start-up. So the constructor calls SimHooksInstall alongside EngineHooksInstall. It also snapshots the three tables first and restores them in the destructor, the same way it already handles the command globals. That way a caller with its own tables, such as a test that stubs hooks, gets them back afterwards. The header needs the three hook headers and new members. A test should check that rideSignGet is set inside the scope and that earlier table contents come back after it ends.